The paper tape view keeps every row as its own table-widget item, so it scales poorly. A very long tape is costly to hold, and a single very long row (for example a pasted keystroke string megabytes long) can make every repaint of the tape slow. I want the tape shown from its stored rows, so a repaint of a row costs about the same whatever its length. The tape benchmarks must keep measuring append, load and trim against the new view. A benchmark should also show that repainting a huge newest row costs no more than repainting a short one.

Today the benchmarks treat `lbList()` as a table widget. `LongTape::trim` resets the tape to `rows` rows with `setRowCount(rows)`, and `BM_TapeLoad` reports `lbList()->rowCount()` as its row counter. Once the tape is drawn by a `QTableView` over a model that serves the container's own rows, `setRowCount` no longer exists. The table-widget include goes away, and the row count for the load benchmark should come from the container's rows, `tape->rows().size()`, rather than from the view. The reset action elsewhere likewise moves to a `clearRows()` call on the container.

For trim, I take the model from `lbList()->model()` and cast it to the tape model. I drop the rows beyond `rows` with `removeRows(rows, rowCount() - rows)`. There is one catch. The tape's own trimming may take old rows off the front while the timed `print()` calls run, so the count can fall below `rows`. Removing rows alone would then let the tape shrink run after run. To prevent that, setup saves the whole file text in `full` from `rows().fileBytes()` once the tape is built. Whenever the model holds fewer than `rows`, trim reloads it from `full` and then removes the newest extras. I call `processEvents` before and after, so queued view updates land outside the timed region. When the count already equals `rows`, the removal asks for zero rows. How the model handles a zero count still needs a look, but the result is ignored either way.

I drive the model directly here instead of adding a benchmark-only entry point on the container. The trim is untimed housekeeping, and going through the model exercises the same signals the view reacts to. Resetting through the container's clear would throw away the long tape the benchmark exists to keep.

The new `BM_TapeRepaintRow` pins down the point of the work. It opens a shown tape and prints one ordinary row. Then it prints a row whose keystroke and display text are each half of `range(0)` characters, built from a repeated keystroke phrase. It times `viewport()->repaint()` at 16, 400 and `2 << 20` characters, reported in microseconds. The expectation is that the three timings stay roughly flat. If the largest case grows with length, the delegate or model is still measuring or laying out the full text, which is exactly the cost this work should remove.